Every start of the program measures and draws each window caption with the fonts again. Before the first frame it has to load the font configuration and a font, even when the same captions were drawn on the last run, and this slows the window's appearance. Captions that have already been drawn should be kept beside the decoded pictures. A later start should then show its first frame without loading any font, and its pixels must be exactly what the fonts would paint.

At the moment MainWindow paints its captions only through the fonts that QtTextMeasurer supplies, so every start pays for fontconfig and a font load before the first paint. A store of rendered captions, kept under the picture store folder as "captions", would let a second start skip that work. The window would need a way to be pointed at such a store, probably a setter with a null default, so that windows with no store behave as they do now. PlatformAssembly would own the store, hand it to the measurer, and save it in AfterFirstFrame. The held writes of the decoded pictures go there too, so the first frame of a first start is not held up by disk writes.

This test file covers the shipped window. I want a test, run for each page of the demo window with its badge, that shows the store changes no pixel. It should render once with no store to get the font-drawn reference. Next it renders with an empty store that fills up, which must give the same image, and saves that store. The file must then exist.

After that the test opens the kept store and deletes the file underneath it. Rendering through the kept store must still match the reference, which shows that captions taken from the store paint what the fonts paint. If Save then writes nothing, the file stays absent, and that pins down that a start whose captions are all in the store finds nothing new to keep. The store must therefore not rewrite when nothing changed. The test removes the file before each page so each page starts fresh.